When the program runs, the main window sees no real windows set up: it gets the do-nothing fallback meant for when none are given. The running app should use its real windows from startup. A test that supplies its own should keep them, and nothing should point at freed windows after shutdown.

Today App::StartUp opens events, builds the menu bar and handlers, then calls WinMain::Instance() without ever giving WinMain a windows provider. So WinMain::FenApp() probably hands back its static fallback, and the real program runs with the fallback behaviour. I want App to own the program's windows in a std::unique_ptr m_fenetres (a FenetresProgramme) and register them with WinMain::SetFenetresApp before WinMain::Instance(), so anything built during window creation already sees them. A test may have set its own windows before startup. Checking FenApp() cannot tell me that, because it always returns something. So I am adding WinMain::FenetresAppDonnees(), which reports whether a provider was set, and App only installs its own when none was.

On destruction, App clears the registration only when FenApp() is the object it owns. That way it never wipes a test's windows and never leaves a dangling pointer behind. The header needs a forward declaration and the memory include, and FenetresProgramme needs its own source file with an out-of-line constructor and destructor. Tests should check three things: the program installs its windows when none were given, a test's windows survive StartUp, and after App is gone FenApp() no longer refers to the freed object.